The settings round-trip tests still read their options through the old command-line parsing entry point, which no longer matches how the command line parses and resolves settings. They should go through the same parsing and resolution path that `zk77q3 generate OPTIONS` really uses, so the round trip stays a faithful test.

Today `GenerateFrom` prefixes the options with "generate" and hands them to `cli::ParseCommandLine` from options.h. It then takes the ready-made `command.panel` and generates bytes from it. The command-line handling now lives behind commandline.h instead. Parsing there is probably split from settings resolution: a `cli::CommandLine` parses the arguments, and `cli::ResolveSettings` turns the options the user gave into a `PanelState`. So the helper has to do both steps itself: call `line.Parse(args)`, then resolve `line.options().given` into the panel that `Generate` consumes.

I could build a `PanelState` directly in the test and skip the parser. That would stop checking that the command-line spelling of each option lands in the right setting, which is what this helper exists for. Keeping the "generate" verb at the front keeps the argument array identical to a real invocation. Resolving only the given options should still leave omitted settings at their defaults, but I should check that against the resolver. The parameterised `SettingsRoundTrip` cases should keep pinning that each option list survives generation. The include also switches from options.h to commandline.h.